The notes window shows the readme in the system's fixed font, but on some systems that font is missing or not actually monospaced, for example Wine without the Windows fonts. When that happens the 80-column text art comes out ragged. The readme should always appear in a truly fixed-width font. The notes window and the loading form should agree on what counts as fixed-width.

Right now NotesWindow sets its text font straight from QFontDatabase::systemFont(FixedFont). The loading form already knows that this font can be absent or proportional. It keeps a private IsFixedWidth check that compares the advance of 'i' and 'M', because fixedPitch() is unreliable and some monospaced families do not declare it. It also has a fallback list of monospaced families. I'll move the width check and the candidate list into a shared ui/FixedFont header, plus a helper that picks the first candidate that really measures fixed. NotesWindow then uses that helper. The loading form keeps its own per-candidate Fixedsys sizing, but it takes its candidates from the shared list.

The notes test currently asserts QFontInfo(...).fixedPitch(). That is the very check we distrust, so it can fail on a monospaced family that doesn't declare itself, or pass on a fake one. I'll change it to assert IsFixedWidth on the text font. That pins down what matters, which is that the 80 columns line up. The tab stop distance is still computed from the chosen font's space width.